The loader-to-hex command behaves inconsistently on cancel. Cancelling the first step already carries on to the second. Cancelling the second file dialog, however, ends the command silently, with no closing message box. The closing "Loader transfered to txt format" box should appear after a cancelled second step too, so the command always ends the same way. A failed conversion should still not show it.

Today LoaderToHexText opens a dialog for the loader .bin, starting in LoaderFolder of the stored loader path. If that dialog returns nothing, the function returns at once, and no box appears. Only when a file is chosen does it call SetLoaderPath, run BinaryFileToText inside Converted, and show the message on success. That early return is why a cancel ends silently.

I'll move the path update and conversion into a block that runs only when a file was chosen. Inside it, a failed Converted still returns early, which keeps the box from claiming a conversion that failed. Every other path falls through to the single ShowMessage, and I'll add a short comment saying the box also follows a cancelled second step. On cancel the stored loader path must stay untouched. The existing cancel test needs a new name and new expectations: exactly one box with that text, both dialog requests made, the second starting at "/opt/loaders", and loader_path still "/opt/loaders/old.bin".